The animated logo costs too much to draw every frame. Once it has appeared it keeps animating: the blurred gradient ring and glow rotate continuously, and the emblem breathes with a small pulse and grows when hovered. Today every frame redraws all of that from scratch. Large rotated blits of blurred layers are expensive, and the painter spreads them across several threads on every tick. The logo should look exactly the same while using far less CPU per frame, especially while it sits idle and breathing.

Right now the widget keeps the ring and the glow as plain pixmaps (m_ring, m_glow) next to the rendered logo pixmap. Each paint turns both layers through QPainter and then draws the halo and logo at the current pulse scale. A turned draw of that size gets cut into slices for the painter's thread pool, so every frame wakes several threads. The foreground is also rebuilt every time, even though the breathing only cycles through a handful of scales.

My plan is to cache the two moving parts separately. The turned ring and glow get composited together into one widget-sized image, m_turned. That image is rebuilt only when the ring angle or the glow angle differs from the ones it was last built with (m_turnedRing, m_turnedGlow, starting at -1 so the first paint always builds it). The halo plus logo get cached per quantised scale step and hover state in a QHash.

For the turning I'll write my own nearest-pixel rotation in the implementation file instead of using the painter. To keep it cheap, each layer stores the band of distances from its centre where it has paint, so the inner and outer radius limit which parts of each row get visited. That is why the layers become QImage inside a small TurnedLayer struct rather than pixmaps. The cached images depend on the dpr, so a dpr change has to drop them, and so does anything else that changes the look. A test should check that a cached frame matches a direct paint at the same angle and scale, that the band fully contains the layer's paint, and that hovering and the success state pick separate cache entries.